The "Write Config" check that asks whether a device in a rack should change its RS-485 address currently sits on the connection interface. Every connection implementation has to provide it, even though it has nothing to do with the link. It belongs with the per-cycle work of the tool that owns the parameters. A cycle that doesn't need it should be able to leave it out.

Today the link-facing interface declares a pure virtual AskIfDeviceAddressShouldBeChangedInRCKSituation. ConnectionManager implements it by reading widgets directly, such as label_PAR_RACK_OUTPUT_CH1 and textBox_PAR_RS485_1_ADDRESS. MainCycle's "Write Config" click calls connection_ for it, and the test fake has to record it too. That couples the connection layer to parameter widgets. The check is a tool decision made before the write, not a link request. So I am moving it into CycleProcedures as a std::function<void()> next to PAR_Config. Kelvix can then back it with its own rack address check, which is built from the window and the parameter model.

Because it is now a std::function, it can be empty. MainCycle's writeConfig click has to test it before calling it, and must still set button_WriteConfig_Clicked either way. The fake's cycleProcedures should supply a named recorder, and the fake's connection override goes away. Tests should pin two things. Clicking "Write Config" records the ask before the write flag is acted on. An empty procedure still lets the write proceed.